When a user drags a row of the shopping list to reorder it, the status line says nothing. It should tell them to drag, say which ingredient is moving while it is over another row, say when it is back at its starting position, and clear when the drag ends.

Today the window filters key presses on txt_ing, txt_amt, txt_meas and lst_shoping. Nothing watches the list's viewport, and that is where mouse and drag events go. So a row can be dragged but the status label never changes. I plan to install the window as an event filter on lst_shoping->viewport() and send those events to a helper that only updates lbl_status and never consumes the event. That way the list's own drag-and-drop keeps working. I prefer this to subclassing the list widget, which would be more invasive. The window needs one piece of state, drag_row_, and two status strings next to kShoppingFilter.

On a left press over a row I record that row and show the drag hint. On a drag move I compare the row under the cursor with drag_row_. If they match I show the starting-position text. Otherwise I show "Moving Ingredient " followed by the first tab-separated field of the dragged item. Because the list can change during a drag, I bounds-check drag_row_ against count(). Drop, drag leave and release clear the status if a drag was active, and reset drag_row_ to -1. A real drag only happens inside a system-run drag loop, so the test should call eventFilter directly with synthetic QDragMoveEvent and QDragLeaveEvent. It should check the exact text after each step.